Mistakes in layout XML are hard to find today. A misspelt colour, an unknown `@string/` or `@color/` key, a bad number or keyword, an unknown skin or style class: each is either quietly turned into some default or at most logged. A misspelt name passed to FindChildByName just returns null. I want every value the window refuses reported in one consistent way, naming the attribute, its value, the element and the reason. A refused value must leave the element's current setting unchanged. Lookups by a name that no layout has should also be reported, so typos show up at once.

Right now SWindow::SetAttribute reads values with forgiving helpers. ParseInt takes a fallback, and ParseBool, ParseRect4 and the local ResolveColor and ResolveString are just as lenient. So `alpha="300"` is clamped, an unknown `gravity`, `layout` or `skinAlign` word falls back to the default alignment, and `@string/` keys pass through the string table's Get. An unknown attribute, a missing style class and an unknown child element kind only reach SLog. A wrong kind found by FindChildByName2 goes to SLog too. Nothing tells the layout author which element and which attribute went wrong, and a bad value usually overwrites the previous good one with a default.

I will collect a reason string per attribute, `wrong`, and set it from small local readers for int, flag, four-int rect, colour and text. The target field is written only when the read succeeds. At the end, if `wrong` is set, I report the attribute, its quoted value and the element description through the shared refusal channel, and return E_INVALIDARG. An unknown attribute is reported too and still returns E_FAIL.

For colours and strings I won't rely on SNamedColor::Get or SNamedString::Get, even though those now report on their own. They only return CR_INVALID or an empty string, so the attribute context and the reason would be lost, and the same problem would be reported twice. Instead I add ResolveColorValue and ResolveTextValue, which return the reason. Text without the `@string/` prefix is taken as is. A prefixed key is refused when there is no UI definition or no table entry; before, the raw value passed through when no UI definition existed. The menu loader can share ResolveColorValue.

Several edge cases tighten on purpose. Keywords now go through an explicit list, so `valign="center"` is refused where it used to mean vcenter. The aliases `visible` and `dotted` are dropped. `cache` now needs 0 or 1. `alpha` must be 0 to 255. `weight` and `interval` must not be negative. A `skin` must exist unless the value is empty. The `cursor` value is checked, and `font`/`fontHover` are checked by a font-spec reader. `show` sends WM_SHOWWINDOW only when the value was taken. In InitFromXml I apply `name` before the defaults and the class, so every later refusal can name the element, and I skip it in the main loop so it is not set twice.

FindChildByName moves its search into a free function, FindElementByName, which walks the children through GetChildrenCount and GetChild. The member wrapper reports only when nothing is found and the name is empty or unknown. An element that only some windows have is legitimately absent. So SetAttribute records every name it sees, and IsKnownElementName decides. Probably that also covers names in the providers' layouts, which still needs a look in the refusal module. The wrong-kind case in LogMissingChild becomes a refusal. The plain not-found case keeps its SLog, since the wrapper has already judged it.

Tests should check these behaviours:
- A bad colour, an unknown `@color/` key or `@string/` key, and an out-of-range alpha each return E_INVALIDARG and leave the previous value in place.
- `valign="center"` is refused.
- An unknown attribute returns E_FAIL and is reported with the element's kind.
- The element's name appears in refusals for attributes that come before `name` in the XML.
- FindChildByName with a misspelt name is reported, but with a name known from another layout it is not.
- FindChildByName2 with the wrong class is reported.
- An unknown child element kind is reported and skipped.